The workbook module's public interface is still named after one file format. The sheet description type, the checking and writing functions, and the per-worksheet limit constants all carry an "Xlsx" prefix. The rest of the module, including its headers under gui/workbook, workbook_sheets.h and the table export code, already speaks of workbooks and sheets. The tests are grouped under mixed names such as SpreadsheetExport and XlsxWorkbook. The wanted outcome is one consistent workbook vocabulary across the interface, its callers and the test names, with no change in behaviour, messages or limits.

At present the header declares the four limit constants for rows, columns, sheet-name length and text length per cell, all as kXlsx…. It also declares the struct XlsxSheet, which describes a block of a SheetRows table placed at A1, and the two entry points checkXlsxSheets and writeXlsxWorkbook. The implementation uses these names in forEachCell, fillWorkbook and the checks, and so do tableWorkbooks, SheetLimits and exportTable in the table export code. The module is already organised around the word "workbook", so the format prefix is the odd one out. The header comments also mention the constants by name, so the prefix spreads into the documentation as well.

I plan a pure rename. The constants become kWorkbookMax…, the struct becomes WorkbookSheet, and the functions become checkWorkbookSheets and writeWorkbook. A namespace or a type alias would keep both spellings alive, and that defeats the purpose, so I won't use one. I'll keep the values, the members of the struct and the Czech messages exactly as they are. The messages hard-code "31 znaků", "1 048 576 řádků nebo 16 384 sloupců" and "32 767 znaků" rather than formatting the constants, so they are unaffected. The doc comment on checkWorkbookSheets needs its constant names updated so it still points at real identifiers. The function is still the .xlsx writer, via libxlsxwriter's lxw_* calls. The header comment keeps saying "the format's own limits", which stays true.

Every use has to move together. That covers the implementation, the SheetLimits defaults, the tableWorkbooks return type and the exportTable call. The tests should also be regrouped: SpreadsheetExport becomes WorkbookSheets and XlsxWorkbook becomes WorkbookFile, with the file's leading comment updated to match. No new test is needed. The existing read-back tests through openpyxl, which check values, splitting, replacement, failures and invalid UTF-8, should pass unchanged, and that shows behaviour is untouched. Any other callers probably still need a search for the old names.